The record store tests carry more helper code than they need, and one of them checks less than it should. The test for a damaged file behind a link only confirms that the records path is still some link after the next save. It does not confirm that the link still leads to the same synced file. I want that test to state the exact link target, so that a save which silently re-points the link fails it. I also want the link and umask checks done with fewer one-off helpers, so the test file stays small and easy to read.

Today the test file has two ways of looking at links. `isLink` calls `lstat` and checks `S_ISLNK`. `linkTextOf` calls `readlink` and returns the text, or an empty string when `readlink` fails. `ADamagedFileBehindALinkIsMovedAsideBesideIt` uses `isLink` only to confirm that the records path is still a link after a save. It then reads `synced/kept` to check the content. That leaves a gap. A save that replaced the link with a different link, or with one pointing somewhere else that happens to hold the same text, could still pass. The interesting property is that the link is left exactly as the player made it.

So I want that assertion to compare `linkTextOf` on the records path against "../synced/kept", which is the target the test expects. This also makes `isLink` redundant. `readlink` fails on anything that is not a symbolic link, so an empty result from `linkTextOf` already means "no link here". I'll note that on `linkTextOf` with a short comment. In `ATemporaryNameTakenByALinkIsNeverWrittenThrough`, the negative check then becomes an equality against the empty string. One edge case needs care: `readlink` also fails when the path is missing, so an empty result cannot tell "plain file" from "absent". In that loop the preceding `ASSERT_TRUE(store.save(...))` and the later `store.load()` check cover the file actually being there, so the weaker meaning is acceptable. Link targets are relative text, so the comparison has to use the exact string the test created, not a resolved path.

`TypicalUmask` is a small RAII class used by exactly one test, `WhatItMakesIsTheOwnersAloneAndAFilesModeIsKept`. A copy-deleted class for one call site is more machinery than the idea deserves. I'll replace it with a local `previousUmask` taken from `umask(022)` at the top of the test, with a comment saying it is the umask most players have, and a `umask(previousUmask)` call at the end. The mode assertions themselves stay as they are.

Nothing outside this test file should need to change, though I'll check that no other test in the file still refers to `isLink` or `TypicalUmask`. After the change, the tests should fail if a save re-points or replaces a user's link to the synced records. They should also fail if the records path ever becomes a link when a link occupies the temporary name. The mode test should keep measuring kept and created modes under a 022 umask.